When a code-page converter cannot be opened, MultiByteToWideChar and WideCharToMultiByte return 0, exactly as they do for a code page the system does not support. That is wrong when the open failed for lack of memory or file descriptors, or when the same code page converted fine earlier in the process. Callers then treat the text as unconvertible, and its characters are lost without any sign. These transient failures should be reported as out-of-memory, the same way other resource failures are raised. Tests also need a way to force such a failure.

Today both conversion entry points build a Converter, whose constructor calls iconv_open, and a failed open leads straight to a return of 0. A caller of MultiByteToWideChar or WideCharToMultiByte gets 0 back, and errno may still say what went wrong, but nothing here uses it. So a conversion that failed because the process ran out of memory or descriptors looks the same as a code page iconv has never heard of. Code above these calls then takes the text as one it cannot convert, and its characters are dropped. The FreeType side of the project is being moved toward the same rule: a shortage is never mistaken for something being absent, and is surfaced as std::bad_alloc.

The condition should be decided once, right after the open, in a small helper that replaces the bare ok() check. If the converter opened, it returns true. If it did not, I read errno at once. ENOMEM, EMFILE and ENFILE throw std::bad_alloc. There is also a subtler case: iconv loads a module for each code page, and a code page that opened earlier can later fail because that module cannot be loaded again, often with an errno that does not look like a shortage. To catch that, I record every code page that opened successfully. A later failure for a recorded code page throws as well, because we know the system does support it. Any other failure keeps returning 0, so unsupported code pages behave as before. Before recording or comparing, I pass the code page through resolved(), so that CP_ACP and the code page it maps to count as one.

For the record I use a fixed array of eight atomic slots, with 0 marking a free one, rather than a locked container. Allocating during an out-of-memory path would defeat the purpose, and these functions are called from many threads. Filling a slot uses compare_exchange_strong. If another thread takes the slot first with the same code page, the loop stops. If it takes it with a different one, the loop moves on. Once all eight slots are full, further code pages are simply not recorded. Their later failures fall back to the errno test alone, which is an acceptable limit, since few code pages are used in one process. Relaxed ordering is enough, because each slot is read on its own.

To make this testable without exhausting real memory, I route the open through a wrapper that checks an atomic failure code. When that code is nonzero, the wrapper sets errno to it and returns the iconv failure value. A platform hook sets or clears the code and is declared in the test hooks header, so that header has to carry the new declaration. Callers of these two functions never saw an exception for a failed open before. Whether each one lets std::bad_alloc reach a boundary that handles it, or sits behind a no-throw wrapper, still needs a look.

The tests should pin down four cases. With ENOMEM injected, a conversion for any code page throws std::bad_alloc. With EINVAL injected, a code page that already converted once in the process throws. With EINVAL injected, a code page never opened before still returns 0. After the hook is cleared, conversions succeed again. Each test must reset the hook, or later tests will fail.